When watching a shared game, the replay decides whether the gravity timer is armed only once, when it starts moving through the script. If script lines arm or disarm the timer along the way, ticks can be wrongly dropped or the replay can stall. Ticks should follow the timer's current state.

Today `WatchOn` and `WatchTick` take `timerArmed` as a plain bool. Callers in the watch path pass `p.host.timerArmed()`, evaluated once before the call. `WatchOn` then loops through script steps. Each time `ticksDue > 0` it either returns to wait for the timer or zeroes `ticksDue` because no timer is armed. The script steps it runs in between can change whether the timer is armed, so the snapshot goes stale. A tick that should wait for a newly armed timer gets thrown away. A timer that has since stopped leaves the watch waiting for an expiry that never comes. `WatchTick` runs a gravity tick that can also change the timer, and it probably hands the flag on.

I could have callers re-query and re-enter the loop. A simpler fix is to pass a query instead: a plain function pointer, called each time the loop checks. That fits a single host with no captured state. The header and the three call sites in the watch path switch to passing a `TimerArmed` function. I still need to check that it reads live host state. A test should play a script where a line arms the timer before a tick, and confirm the tick waits for expiry instead of being dropped.